The exchange program encoder and the scheduling code around it report failures as `std::expected<…, ExchangeError>`. Today nothing stops a caller from invoking one of these functions as a bare statement and dropping the result. A failed delay, sender payload, or send-control encoding would then pass unnoticed, and the build would go on with a wrong program.

We want the compiler to flag any call that ignores one of these fallible results, in the encoder and in the related timing and scheduling code. Behaviour on both success and error paths must stay exactly as it is. This is purely a guard against future mistakes.

Every fallible function in this encoder returns `std::expected` with an `ExchangeError`. That covers `append_plain_delay`, `append_plain_delay_aligned`, `append_receive_events`, `sender_payload`, `resize_send`, `encode_send_control`, `encode_send_control_pair`, `emit_sender_words`, `append_sender_message` and `build_scheduled_program`. Callers are expected to unwrap the result with `TAVIX_TRY` or return it directly, as `append_receive_events` does with `append_plain_delay` at its tail. The danger is a plain call statement. For example, `append_plain_delay(state, sender.start_cycles)` written without `TAVIX_TRY` compiles quietly and discards the error. Since `append_sender_message` threads its state through several such steps, one lost failure would leave the encoding state inconsistent without any report.

The cause is that nothing in these signatures asks the compiler to care about the returned value. I can't rely on `std::expected` itself carrying a discard warning, and it is a standard type I can't annotate. Two other routes come to mind. One is a project-wide wrapper or alias for the result type, but that would touch every signature and every `TAVIX_TRY` use. The other is a lint rule, but that lives outside the build and is easy to skip. Putting `[[nodiscard]]` on each fallible function is local, explicit, and enforced by every compiler run. The `bool` helpers such as `is_pointer` stay untouched, since ignoring them cannot hide an error.

I apply the same treatment across the neighbouring code, so the rule holds along the whole chain. That includes the row-timing functions (`checked_sum`, `row_body`, `plan_event_cycles`, `sender_row_timing`, `receive_row_timing` and friends), the `TileProgramSchedule` members such as `finish` and `append_sender_at`, and the `PhaseProgramBuilder` queries such as `schedule_of`, `earliest_transfer_offset` and `transfer_timing_at`. The longer return types push several signatures past the line limit. Those get re-wrapped, with the return type on its own line, in the style already used for `encode_send_control_pair`.

One subtlety is where the attribute lives. Marking only the definition makes the warning apply to calls that follow it in the same translation unit. Call sites elsewhere that see only a header declaration probably won't be checked unless that declaration carries the attribute too. The corresponding header declarations still need a look, and should be annotated to match so the protection reaches every caller.

I also need to be sure that existing uses don't trip the new warning. `TAVIX_TRY` is used as a statement in places, for instance `TAVIX_TRY(append_plain_delay(...))` and `TAVIX_TRY(schedule_of(source))`. Whether that is fine depends on how the macro consumes the expected internally. If it binds the result to a local before unwrapping, nothing is discarded at the nodiscard boundary, and the unwrapped value (a pointer, or nothing) is not itself marked. I should confirm this with a full build under warnings-as-errors, and look for any caller that ignores a result on purpose. Such a caller should be made explicit rather than silenced.

Runtime behaviour does not change, so the existing encoder and scheduler tests should pass as they are. What a test should pin down is the build itself. A warnings-as-errors configuration must compile cleanly, so that any later discarded result fails the build. If the project has compile-failure tests, a small case that calls `append_plain_delay` as a bare statement and expects a diagnostic would lock the guarantee in.